Getting a packaged file's launcher icon as an .ico always reads as many bytes as the longer launcher variant, even when the file's variant is known. So the icon can take in package data. The command-line extract and the form's dropped-file load each do this with their own code. Both should read only the recognised launcher's bytes, and both should reject an icon whose .ico would be longer than those bytes.

Today `LauncherIconFile` takes an `InputFile*` and reads the first min(size, max of `PackageOffset` for six and nine) bytes, whatever variant the report recognised. It parses the icon group from that prefix. When the shorter variant is recognised, icon directory entries can reach past its end into the packaged data and still be accepted. The form code has its own `SaveLauncherPicture`, which reads a given `launcherSize` from a `ByteSource` and writes the .ico itself. I'll make one helper for both: it takes a `ByteSource*` and an explicit launcher length. A small companion returns the recognised variant's offset, or the longer offset when nothing was recognised. The extract command uses that companion, and the drop path passes `reading.packageOffset`.

Each image appears in the .ico once, so only the directory of a group whose images fill nearly all of the launcher could make the .ico longer than the launcher. I'll check `IcoFileLength` against the bytes read and fail with a message giving both sizes. A file shorter than the launcher length is still clamped by the min. Both callers then hand the .ico to `ExtractPackage` instead of writing it themselves. Tests should cover four cases. An entry past a recognised shorter variant's end is rejected. An unrecognised file is read to the longer offset. An oversized directory gives the new error. A normal icon yields an .ico no longer than the launcher.